Filters that work over an image piece by piece have no way to pull a tile out of a floating-point or 24-bit image with mirrored borders, or to write the processed tile back without its margins. Large images need tiled processing, with an optional mask limiting which pixels get written.

Today fpbuffer can measure ranges, pick a dominant channel and swap whole images, but it cannot take a rectangular piece of another image or write one back. rgbbuffer's resample now routes its taps through ApplyKernelRow from the kernels header with the dropped-taps border rule. That rule suits resampling, but a tile that sits partly outside the source needs real sample values at every position. So I give the tile mirrored borders under the whole-sample rule, and the caller sets the tile's size. I forward-declare rgbbuffer in this header rather than including it, because rgbbuffer's own puttile already takes an fpbuffer.

I am adding three members. gettile fills channels 0-2 from another fpbuffer. gettilergb does the same from a 24-bit buffer through the tile's forward conversion. puttile copies back everything except the left, right, bottom and top margins, so that the first kept pixel lands at (x0, y0). It skips positions outside the destination, and when a mask is given it writes only the set pixels. rgbbuffer::puttile mirrors this. It applies the mask only when the mask is present and its size matches the destination. I probably want the same check in the fpbuffer version. Tests should pin down mirroring at each edge and corner, margin stripping with an offset, skipping of out-of-range positions, and masked writes.